A configuration root node created by name caches the core factory's config store. Closing a controller deletes the factory, so the node and any children made from it keep pointing at a store that no longer exists. A later setup on the same host, or a read after the factory is gone, then breaks. Nodes created by name should find whichever factory store is current each time they are used.

Today the by-name constructor of CoConfiguration fills store_ from CoFactory::Instance()->GetConfigStore() right away. Store() also fills the mutable store_ lazily if it is null. Children and copies inherit that pointer. Once Close deletes the factory, every node built this way holds a dangling store. Caching lazily instead would not help: the first use still pins a store that a later Close destroys. So the factory's store must never be kept. store_ will now hold only a host-supplied store, and stays null for by-name roots. Store() returns store_ when it is set and otherwise asks the factory on every call, so store_ no longer needs to be mutable. Children already copy store_, so they inherit a null store and follow the factory too. The header comments need to match.

A test should build a root by name and run Setup and Close twice. It should then set up a second controller against the same root. Finally it should make a child, delete the factory instance, and check that GetString returns false and leaves an empty buffer. That last step depends on the factory answering sensibly with no instance, which I probably need to check.